Several places walk /proc to list the other processes, and the folder lock holder lookup carries its own copy of that walk. These copies can drift apart in how they skip names or leave this process out. The lookup should use the one shared listing, so every caller agrees on which processes count.

Right now FolderLockHolders opens /proc itself. It parses each entry name with strtoll, skips anything that is not a positive whole number or that equals getpid(), and closes the directory at the end. The process helpers file has the same walk as a private ProcessIds, and ProcessGroupLives has yet another copy. I am moving that walk into one exported OtherProcessIds that returns qint64 ids with this process already left out. FolderLockHolders then loops over that list, and its own opendir, the self check and the final closedir go away.

The filtering is unchanged: non-numeric names are skipped, and so are this process and zero or negative ids. An unreadable /proc still gives an empty holder list. Because the id is now qint64, I cast it to long long before formatting it with %lld. I still need to check that LockHolder's pid field and ProcessCommand take qint64 cleanly. The leftover end pointer in the loop is no longer used. A test should show that a child process holding the folder lock is reported, and that the calling process never reports itself.